On a Wayland desktop the home screen's widgets appear as ordinary top-level windows. The compositor then stacks, focuses and places them like any application window, so they do not sit on the desktop the way widgets should. Where the compositor offers layer shell, the widgets should be shown as desktop-layer surfaces instead. Elsewhere, and on X11, today's Qt windows should keep working unchanged. That way a Wayland session gets proper desktop widgets without breaking anything else.

HomeDesktop keeps one WidgetWindow per instance in m_windows. In sync it creates missing ones with new WidgetWindow and shows them. For instances that are gone, it hides the window and calls deleteLater, because the window's own event handler may be what removed the instance. It forwards instanceChanged and redrawNeeded to refresh. All of this is tied to the concrete Qt window class, so there is no place to put a layer-shell surface driven by our own Wayland connection.

I will have HomeDesktop talk to an abstract WidgetSurface with refresh, showSurface and dispose. It gets its surfaces from a WidgetSurfaceFactory passed to the constructor. An empty factory falls back to building a WidgetWindow, so existing callers and tests keep the old behaviour. I considered subclassing or branching on the platform inside HomeDesktop, but that would pull Wayland knowledge into this class. A factory keeps it a plain bookkeeper. Teardown moves into dispose, so WidgetWindow keeps its hide-then-deleteLater reentrancy guard. A layer surface can pick its own safe teardown.

Elsewhere, WidgetWindow implements the new methods. Building the context menu moves into WidgetMenu::create so a layer surface can reuse it by id. main decides on the platform and passes a factory only when layer surfaces were chosen. Tests should inject a fake factory and check three things: one surface is created and shown per instance, surplus surfaces are disposed exactly once and dropped from m_windows, and redrawNeeded and instanceChanged reach refresh on the right surface.